Screenshots are saved as 24-bit BMP, and a save silently writes over any file already at that path. Screenshots should be PNG files that never replace an existing file. Also, the first play-time draw of each drawing path stalls. Setup code needs a way to build those paths before play begins.

Today the SDL backend header declares SaveScreenBmp, and Video reads the frame back and writes it with WriteBmp24. I want SaveScreenPng in its place, backed by a PNG writer that creates only new files. An empty rectangle, a missing folder or an existing file should all return -1 and leave nothing behind. The Backend interface and the test fake backend both have to be renamed to match. For stalls I add PrepareDrawing to the interface. Video hands the renderer every image texture and font page. It also lays out printable ASCII in font 0 first, so the debug text's window pass has its glyph page ready.

Preparing only helps if the renderer stops tracking textures that are gone. Deleting images and fonts must call Forget, but only for the last owner of a shared texture. That is why it checks use_count. For tests I expose DrawingFirstUses on SdlBackend. A test can then prepare, draw every blend, trans, address and clip combination, and expect no new first uses and an unchanged frame.